MainWindow's public interface still carries a long list of accessors for individual controls: the launch-preference, sound, graphics, Z3D, model and alternate-model check boxes, the sky radio buttons, the music and ricochet buttons. Those controls now belong to the tab pages, and the window no longer needs these accessors for its own wiring. Tests are their main remaining users, and they tie the window to its widget layout. The accessors should go. The MainWindow tests should reach these controls by their object names instead, and still confirm that every preference, cleanup and signal works as before.

Right now the MainWindow tests reach controls in two ways. Some go through `w.control<T>(name)`, for frames, lists, the launch button and the command-line edit. Others use dedicated indexed accessors such as `w.chkLaunchPrefs(i)`, `w.skyOpt(i)`, `w.chkSound(i)` and `w.chkZ3DOpts(i)`. A few tests already use the free helper `findControl<T>(w, name, index)`, for example for `OptionUdir`. So the suite mixes three lookup styles for the same job.

The need comes from the window side. `wireHandlers` connects `chkLaunchPrefs(i)` toggles to `chkLaunchPrefsClick` and `skyOpt(i)` toggles to `skyOptClick` itself. I am moving that logic into the tabs. `OptionsTab` gets the settings and emits signals for dropped map and save records, shortcut creation, tooltips and tips. `GraphicsTab` emits `skyboxStyleChosen`, which the window connects to `skyOptClick`. After that, the window no longer needs the indexed accessors `chkSound`, `chkGraphics`, `chkEffects`, `chkZ3DOpts`, `chkLaunchPrefs`, `chkModelOpts`, `chkAltModels`, `skyOpt`, `butMusic` and `ricoButton`, so I remove them. Every test call to them has to change. I could keep thin accessors just for the tests, but that would keep MainWindow's interface shaped by its widget tree, which is the thing I want to end.

I am using `findControl` rather than leaving `control<T>` calls in place, so that every lookup in this file that used `control<T>` or a removed accessor goes through one helper that looks things up by object name. That helper already works for indexed radio buttons. I am moving the plain by-name `control<T>` calls over as well, so the file is consistent and does not depend on whatever the window keeps public. Whether `control<T>` itself can then leave MainWindow still needs a look at its other callers. I am leaving `chkMain`, `auxButton`, `exitOption` and `skillsLevel` alone, because the window still uses them in its own wiring.

The edge cases are in the names. `findControl` has to build the indexed name the same way `member<T>` did, so `chkLaunchPrefs` with index 2 must land on the same widget as before. The capital in `ChkModelOpts` differs from its siblings, so I must spell it exactly where it is used. The type argument matters too: the sky buttons are `QRadioButton` and the preferences are `QCheckBox`. If either a name or a type is wrong, the helper probably returns null and the test crashes instead of failing cleanly. The settings-binder tests and the Basic Doom fixture use the same accessors and need the same switch, and the fixture also needs the include for the helper.

The tests are the main guard on the rewiring, so I will keep their assertions unchanged. Checking `chkLaunchPrefs` 0 or 1 on and then off must still clear `rememberLastMap` or `rememberLastSavegame` and delete the matching record folders. It must leave the folders alone when no install paths were set. Clicking box 2 must show and hide aux button 2. Box 3 must produce the "kill" then "set" tooltip calls. Box 5 must emit `tipsDisplayChanged` twice, the last time with false. Clicking `SkyOpt` 1 and then 0 must still set `skyboxStyle` through the new signal.

The change-flag test also matters. A `setChecked` from code on `chkSound` 2 or `chkZ3DOpts` 4 must not mark `ricochetChanged` or `fakeGlowChanged`, but a click must. That difference is likely fragile once the handlers live in `SoundTab` and elsewhere, so I want it kept exactly as it is.